Each project analysis run builds and tears down its own thread pool for reading and scanning files. Runs now execute on the application's shared workers, so the analyser should be able to borrow free helper threads from a pool the caller passes in, rather than always creating its own. Without a pool given, it should keep working as before.

Today analyseProject takes only a thread count. When that count is above one, prefetch creates a local QThreadPool with threads - 1 threads and runs QtConcurrent::blockingMap over the file slots once to stat and, when any file changed, again to scan. It also keeps a handedOver atomic so the thread checker can see each hand-over. The analysis run itself is moving onto a shared pool of application workers. If I passed that pool to blockingMap, the run would wait on tasks queued behind itself on the same pool, and it could deadlock if every thread were busy. So I am adding an optional QThreadPool* parameter. prefetch will take the pool and a helper count and use a shared forEach that only tryStarts helpers on free threads and drains the rest of the work on the calling thread.

When no pool is passed, analyseProject creates its own pool with qMax(1, threads - 1) threads. The helper count stays threads - 1, and prefetch still runs only when that count is positive. The header needs a forward declaration of QThreadPool, and the AnalysisJob side should pass job.pool through, which still needs checking. A test should cover two cases: a run given a saturated pool still finishes, and it produces the same results as a single-threaded run.